Writing a sheet is slower than it needs to be on large reports. Every cell's XML is built by many small appends straight into the sheet's growing text: the opening tag, the column letters, the row number, the style, the value, the closing tag. A report has millions of cells, and each append is a call of its own. I want a cell's markup to reach the sheet text in far fewer appends. The bytes written must stay exactly the same for every kind of cell: empty styled, number, boolean and inline text, with or without blank preservation.

Today `HojasXlsx::celda` appends straight into `texto_`. It uses `anexar` for the literals, `texto_.append(letra(col))` for the column and `anexarNumero` for the row, style index and numeric value. `anexarNumero` already formats on the stack with `std::to_chars` into a small local array, but it then appends that piece on its own. A plain number cell with a style therefore costs about eight separate `QByteArray::append` calls, each with its own capacity check and size update. `texto_` keeps its room, so the cost isn't reallocation. It's the per-call overhead, multiplied by millions of cells.

My plan is to gather the whole cell's markup in a fixed stack buffer, a small class `Marca` holding `char texto_[160]` and an end pointer, and then append it to `texto_` once. It puts literals, a `QByteArray` (for `letra(col)`, which probably returns one) and numbers through `std::to_chars` at the end pointer, with `memcpy` for the copies. I prefer this to reserving more or tuning `anexar`, because the problem is the number of calls, not growth. It also beats building a temporary `QByteArray` per cell, which would mean a heap allocation each time. The `anexarNumero` template then has no caller and goes away.

The buffer size needs care. The longest case is a styled text cell's opening: the reference, the style attribute and the `xml:space="preserve"` opening. A styled number cell is the other long one, with a double's shortest representation from `to_chars` plus `</v></c>`. Both fit well within 160 bytes, given how short column letters, row numbers and style indexes are. `to_chars` is bounded by the end of the array, but `memcpy` isn't checked. So the comment has to state the bound, and anyone adding longer markup later must keep within it. Literals passed as `const char*` go through `strlen`. That's fine for these short constants and keeps the ternaries for the boolean and preserve cases simple.

The text cell is the exception. Its escaped content from `EscritorXlsx::textoXml` has no upper bound, so it can't go into the stack buffer. For that branch I flush the buffered opening first, then append the escaped text and the closing `</t></is></c>` directly, and return early. That way the flush at the end of the function doesn't write the opening a second time. Every other branch (empty styled, number, boolean) falls through to a single `anexarA(texto_)`. The early return for empty unstyled cells and the `abrirFila`/`anotar` calls stay as they are.

A test should pin down that the output is byte-identical to what the current code writes. It should cover an empty cell with a style, numbers with and without a style (including negative and fractional doubles and large integers), both boolean values, text with and without leading or trailing blanks, and text that needs escaping. It should also use a high row number and a multi-letter column, so the longest reference is exercised.